Packing a large reply packet is slow and heavy on memory. Every reply's blocks are built as a separate byte array and then copied into the output buffer, and the header-plus-text join copies them a second time. With thousands of replies this is noticeable. Replies should go straight into the output buffer with the same bytes on disk.

Right now textBlocks allocates its own array, converts the text, truncates it and pads it to whole blocks. messageBlocks then concatenates headerBlock with that array, which makes a new array, and the exporter appends the result to its buffer. So each reply's bytes are copied twice after conversion. I'll keep the declarations of textBlocks and messageBlocks as they are and add append variants that write into a caller's QByteArray. The old functions become thin wrappers that append into an empty array.

The header is the awkward part. It records the text's size, and that size is only known after conversion. My plan is to reserve a BlockSize slot where the header goes, append the text after it, build the header from the measured length, and memcpy it into the slot. The padding has to be written in place with memset past the written bytes. The final truncate must be relative to the start offset, not zero.

An empty text must add nothing. A test should check that the append variants give byte-identical output to the wrappers, both when appending to a buffer that already holds data and for empty texts, CR LF endings and surrogate pairs.